UTF-8 validation is done in two places. The core WAV reader uses a private helper, and the plugin's parameter text parsing has its own validator. These can drift apart and treat the same bytes differently. We want one public UTF-8 facility in lumencore that both the reader and the plugin use.

Right now the WAV reading code includes a private "utf8.hpp" and calls utf8::is_valid in clm_value. clm_value rejects a "clm " body that isn't valid UTF-8 before it looks for "<!>". split_names calls utf8::decode_lossy on each NUL-separated layer name. Separately, the plugin declares valid_utf8(std::string_view) in one of its headers, and text_to_value uses it to reject display strings. Two validators for the same rules are a maintenance hazard. I'll expose a single public lumencore/utf8.hpp with is_valid_utf8 and utf8_lossy, point this file at it, drop the plugin's declaration, and have text_to_value call lumencore::is_valid_utf8.

is_valid_utf8 needs to accept both Bytes and std::string_view, probably through overloads. The old plugin header comment gives the rules to keep: reject overlongs, surrogates and code points above U+10FFFF. The old valid_utf8 definition and the private header probably need removing, and the build needs checking. Tests should cover those rejections through both entry points. They should also check that split_names still decodes invalid bytes lossily and that an invalid clm body still yields nullopt.